The progressive JPEG encoder keeps a second copy of every block's DC coefficient, stored after the coefficient buffer. This makes each encode allocate a sixty-fourth more memory, and every block is written twice when it is filled. The copy buys little now that large allocations come from ordinary pages and no longer ask for large ones. I want the encoder to keep only the coefficient blocks themselves, with one allocation of exactly their size. The encoded output must stay the same byte for byte across all layouts: grey, 4:2:0, 4:2:2, 4:4:4, RGB and flat images.

Right now `Bild` carries a `dc` pointer next to `koef`. `Koeffizienten_Fuellen` copies each finished block into place with memcpy. It then stores `t[0]` again at `b.dc[(ziel - b.koef) >> 6]`. The DC branch of `Scan_Kodieren` reads `w` from that side array and not from the block. The idea was that a DC scan touches a small dense array instead of striding through every 128-byte block. `Jpeg_Encode_Progressiv` pays for this by asking `Jpeg_Speicher_Holen` for `groesse + groesse / 64` and pointing `b.dc` just past the blocks.

The allocator is moving to ordinary 32-byte-aligned memory and no longer asks for large pages. It will also zero only the bytes requested. With that, the argument for the copy is weak. The DC scans are a few passes per image, the extra write lands on every block during filling, and the side array is memory we would rather not hold. I'll drop the field and read `blk[0]` in the DC lambda. The block already holds exactly the value that was copied, because `t[0]` went into `ziel[0]` through the same memcpy. Both the first DC scan and the refinement bit (`w >> scan.Al & 1`) then see identical input.

One edge case is the banded path. When `band` is set, the buffer is not allocated here and `Koeffizienten_Puffer` is reused. Before, `b.dc` was still derived from it, so whoever allocated that buffer probably sized it for the DC tail too. That sizing needs a look to bring it back to `groesse`, although a larger buffer would be harmless. The comment about DC copies following the blocks goes as well.

A test should pin the output exactly. It should record length and FNV-1a hash per layout, so any slip in DC ordering or predictor input shows up as a byte change. The layouts are grey, 4:2:0 at two sizes and qualities, 4:2:2, 4:4:4, stored RGB, and a flat image with long EOB runs.